The sweep program only finds its quadrature rules as "Gauss.cfs" in the current working directory. A run from anywhere else fails. Job files should be able to name a rules file with a RULES key, resolved relative to the job file. The output should say which rules file was read.

The job file reader maps keys such as OUTPUT and FIELD_POINTS to path fields on SweepJob through ReadPath. ReadText then checks that each named input file can be opened. ModelDescription is getting a rulesFile field. PrepareModel will pass it to FindRulesFile and then to the new LoadRules overload. So this file needs one more reader, ReadRules, which goes through ReadPath the same way the other inputs do. It also needs a RULES entry in jobKeys and an entry in the CanOpen inputs list. A missing file is then refused up front, like a bad REGIONS file, and does not fail partway through preparing the model.

Reusing ReadPath probably gives the same resolution relative to the job file as the other keys. An empty value still means "search", because of the empty() guard in the check.

The test should pin down three things. A sweep without a working-directory Gauss.cfs still finds one and prints its absolute path. RULES rules.cfs gives the same frequencies table. A nonexistent file reports "RULES: cannot open".